The box least squares periodogram is the slow part of a period search. At each trial frequency it bins the folded points. Then, for every duration, it slides a scalar box round the bins with a modulo, a branch and a division for every position. On large grids this costs far more than it should. I want the periodogram to run much faster on one thread while still agreeing bit for bit with the best-box routine at every frequency, for any number of durations and bins. The benchmark should also be able to run one method alone and report single-thread processor time for box least squares.

Today `BoxScanner::Scan` clears three per-bin arrays: `r_`, `sy_` and a `long` count `cnt_`. It folds every point into a bin, adds its weight, weighted value and one, then loops over `s_.durations`. For each duration with a nonzero `BoxBins` it sums the first k bins and slides the box over all `nb_` start bins. Each step takes `(j + k) % nb_` for the incoming bin, tests `sy > 0`, `cnt >= minPoints` and `r < 1`, and divides `sy*sy / (r*(1-r))` by `ws_.yy` before comparing. The `detail` flag only decides whether the duration, mid-time and depth are recorded. So the periodogram path pays for bookkeeping it never uses, and the inner loop is serial, branchy and indexed by a modulo.

I'll remove the modulo by copying the bins twice over into `br_`, `bs_` and `bc_`. A box from bin j then covers j .. j+k-1 without wrapping. This holds only while k ≤ `nb_`. When k equals `nb_`, the old modulo brought back the same bin and the copy gives the same value. I still need to check that `BoxBins` never returns more than `nb_`. The count becomes a double, which is exact for these small integers and lets all three sums share arithmetic. The periodogram path then slides four durations side by side in a GNU vector of four doubles. It has no branches: a mask selects `sy*sy` or zero over `r*(1-r)` or one, and a select keeps the running maximum. Durations with k = 0 are dropped first. A short last group repeats its last k, which cannot change a maximum. I divide by `yy` once at the end. Division by a positive number rounds monotonically, so the largest quotient divided by `yy` equals the largest of the quotients, and the power stays the same.

The detail path keeps a scalar `Slide` over the same twice-over arrays and the same expressions. Both paths build the first sum in the same order and step with `x += in - out`, so `BestBox` and `BlsPower` still see identical numbers. I should make sure floating-point contraction into fused multiply-adds cannot differ between the vector and scalar code, or bit equality breaks.

Binning moves into free functions. `FoldBins` keeps the 32-bit fold, and `FoldIntoBins` falls back to `FoldPhase` beyond 2^31 cycles as before. `AddToBins` adds a packed (weight, weighted value, 1, 0) per point in point order, so each lane's sum has the same order as the old separate sums. On GCC for x86-64 these functions get `target_clones` for AVX2, and `FoldBins` also for AVX-512, with a default version. The conversions to int are exact, so every clone gives the same bins. `FourSlot` is `alignas(32)` so that a `std::vector` of `Four` stays aligned. That relies on C++17 aligned allocation. `minPoints_` is set from `s_`, which is declared earlier, so the initialisation order is fine.

The benchmark gets an optional case argument (gls, bls or lk) to run one method. For bls it also prints `cpu1`, the best of three `std::clock` timings on one thread, because wall time on a shared machine is too noisy to judge this change.

The test should compare `BlsPower` against `BestBox(...).power` with exact equality at many frequencies. It should cover one to six durations, so groups are full and partial. It should include a duration long enough to give k = 0 at some frequencies, probably the 3.0 d one. It should use two bin counts, 50 and 37, and check that some power is positive so the comparison is not all zeros.